The lookup that gives a test image's version for a slot is written out separately in several test programs, and one test class also exposes it as a static helper. The test suite should have a single shared lookup next to the test image table, so the copies cannot drift apart.

Right now `CycleRig` has a static `ImageVersion` that walks `sim::kTestImageLayouts` and returns the matching slot's version, or 0 when no layout matches. Two other test programs each define a free `ImageVersion` in an anonymous namespace with the same loop. `RunStruck` calls `CycleRig::ImageVersion` to check that the devices ended up on current firmware. These are copies of one lookup against one table. If the table's shape changes, or someone edits one copy, the copies can quietly disagree about what counts as current.

I'll put a single `constexpr` `TestImageVersion` in the header right after `kTestImageLayouts`. It keeps the same "0 for a slot without one" behaviour so no caller changes meaning. Being `constexpr` costs nothing, since the table is already `inline constexpr`. Then I'll delete the static in `CycleRig` and the two free copies, and point every caller at `sim::TestImageVersion`, including the `RunStruck` comparison. No test of its own is needed. The existing cycle, poll and paint programs already exercise the lookup, and they should behave exactly as before.